The line in `TSendDialogue::SendWindow` that builds each "Rcpt To:" command is cramped and hard to read. It converts the addressee's address inline in both branches of a conditional and wraps awkwardly across three lines. I want it rewritten so it reads plainly. The commands it produces must stay exactly the same.

Right now, for each addressee taken by `NextAddressee`, the loop builds the command in one long expression. It chooses between `platform::AnsiToUtf8(std::string(next.Address()))` and a plain `std::string(next.Address())` depending on `next.utf8`, then wraps the result in "Rcpt To:<" and ">\r\n". Only one branch runs, so the conversion happens once at runtime. The trouble is reading it: the same construction appears twice, and the line had to be broken in odd places.

I'll take the address into a named const `std::string` first and pick between converting it and using it as is. That lets the command fit on one line. I'm keeping the conditional rather than moving the UTF-8 choice into a helper, since nothing else here needs it. Nothing else changes: the window size check against `kWindowBytes`, the push onto the front of `waiting_`, and the surrounding loop all stay as they are. A test should confirm that the command text is byte-identical for both a UTF-8 and a non-UTF-8 addressee.